Design records take any positive size, however large. A column section, a wall or raft thickness, a footing step, a pile length or diameter, or a grid cell can be 1e12 m and still pass validation. The sheet then has to fit that thing and zooms out until the plan around it can no longer be seen. Loading should reject such rows the way it already rejects text offsets that reach too far. The message should name the offending column, and for a footing the offending step, and say which value is too large and what limit it breaks.

Each record's Validate checks its sizes: that b is positive and h is not 0 in T_COLM_D, that thick is positive in T_WALL_D and T_MTSB_D, length in T_PILE_D, d in T_PISP_D, width and height in T_SRCT_D, and each step's b, h and t in T_COLF_D. None of them has an upper bound. Text offsets already go through CheckTextOffsets against kMaxTextOffset. The shared header is gaining a general CheckBound and, on top of it, CheckSizes with kMaxSize of 1e3 m. So I reuse that check in each Validate and do not write out a per-record comparison and message. That keeps the wording uniform: one value prints as "X is beyond 1000 in magnitude (the largest size a sheet draws)", and several values print with the position "value i of n".

The column name matters. Where one record checks two sizes (COLM b and h, SRCT width and height), I set *pszColumn before each CheckSizes call, so the error names the field that actually failed. For COLM that means going back from "h" to "b" after the zero-depth test. SRCT first keeps its existing combined positivity message. T_WALL_D, T_PISP_D and T_MTSB_D check only one size, so CheckSizes can simply take the place of the empty success return. In T_PILE_D the size check sits between the length and capacity checks, so the column stays "length" when it fires.

T_COLF_D checks a list of steps. I build a three-value array per step and prefix the message with "step N: ". A circular step has no meaningful h, which the positivity test already skips, so I pass 0.0 in its place rather than a possibly stale value. An h of exactly 0 fails nothing. Not all of these sizes are known to be positive before the bound runs: COLM's h is only known not to be 0, so CheckBound's fabs comparison also catches a too-large negative depth. T_PSECT_D elsewhere gets a Validate over its dim array as well.

A test should show that a size of 1e3 passes and that a slightly larger one fails with the right column: "h" versus "b" in COLM, and "height" in SRCT. It should check that a footing message carries the step number, and that a circular footing with a huge leftover h is still accepted.